The document summary should print each field on exactly one line. Today only the comment is cleaned, and only of carriage returns and line feeds. An account name, a password description, an example description file name or any other text taken from the document can still contain line breaks or other control characters. Those break the summary's column layout, and they can scramble what a reader or a script sees. Every text from the document should come out as a single line, with such characters shown as blanks.

Right now SummaryText copies the comment, replaces '\r' and '\n' with spaces, and hands the result to Field. Field pads the label to 13 characters and appends the value unchanged. Every other value, such as the example description file name, goes in raw. Account names from SummariseDocument also keep whatever book->Name.Str() holds. Tabs and other control characters are never touched, even in the comment. The single-line rule lives at one call site when it should belong to the output as a whole.

A shared OneLine helper from ExportText turns control characters into blanks, and the worksheet text export's TextLine is changing to use the same helper. I'll call it inside Field so no summary line can break, and drop the hand-made replace of the comment. Account names get cleaned when they are stored in summary.Accounts, because they are rendered somewhere other than Field. That way the stored summary is already clean for anything that formats it. Once the comment's replace calls are gone, I should check whether <algorithm> is still needed here. A test should feed a comment with \r\n and a tab, plus an account name containing a line break, and expect each to come out as a single line with blanks in their place.